The test helper that sends raw HTTP requests to the local server waits out its whole time limit when a request is malformed or cut short, because the server keeps waiting for the rest. Hostile-request tests should end promptly with whatever answer the server gives. Ordinary well-formed GET requests must keep receiving their full responses, as they do today.

Right now `httpExchange` writes the request bytes exactly as given, then reads until the server closes or `timeoutMs` runs out. The write side stays open. When a test sends a truncated or nonsensical request, the server has no sign that nothing more is coming. It probably waits for the rest until its own request timeout, and the helper times out too. So the tests that send hostile targets, such as encoded or NUL-laden paths now that the filter checks `request_uri` as it came, are slow and may come back empty.

I will add a trailing parameter, `endRequest`, that defaults to true. When it is set, the helper calls `shutdown(fd, SHUT_WR)` after the send loop, and the server sees end of input. I am not making this unconditional. A server may read a half-closed socket as the client being gone and drop its answer, which would break normal fetches. So `httpGet` passes false and keeps its current behaviour, with the explicit 5000 timeout passed along. The shutdown happens only after the send loop, even when sending stopped early on an error. Tests should pin down two things: hostile requests such as "/metrics%00" get their 404 well inside the time limit, and a plain `httpGet` still returns the full body.